The test that checks only the local screen in the settings window may call commands keeps its own hand-written list of command names and arguments. A command added to the router but not to that list is never checked, so a new command could be callable from the wrong place without any test failing. The tour test that holds checks has the same kind of fixed list. The caller test should cover every command the router registers, each called with arguments of the types it declares, so that only the caller decides the result.

Today OnlyTheLocalScreenInTheSettingsWindowMayCall builds a fixed array of ten command names, each paired with arguments written by hand. It then calls every command from each caller and expects a refusal from callers that have one. That list is a second copy of what the router knows. The router stores its commands in commands_, a map from name to CommandSpec, and each spec declares typed arguments (ArgSpec with an ArgType). So the list can drift from the real set of commands, and a hand-picked argument such as target "home" can fall out of step with what a command declares.

I will let the router list itself. names() returns the registered names, and args(name) returns the declared ArgSpecs, or null for an unknown name. In the test, after start() has set up the router, I build each command's arguments from those specs. A small valid_value function maps each ArgType to a value of that type: a URL string, false, 0, an empty object or an empty array. The values only need the right type, not the right meaning, because the test is about who may call, not about what the call does. A switch over the enum with a null fallback returns something even if the value is not one of the listed kinds. Since the list now comes from the router, I add ASSERT_FALSE(commands.empty()) so that an empty router cannot let the test pass with no checks at all.

The holding router in the tour test can loop over names() in the same way. A router unit test should pin down three things: names() comes back sorted as the map keeps it, args() gives the declared argument names, and args() gives null for an unknown command.